Opening a directory by name through the stream-opening call currently succeeds on some platforms and returns a valid stream id, and later reads on that stream then fail in confusing ways. Opening a directory should fail the same way a missing file does, returning 0.

Right now strm_open rewrites the mode string, dropping any 't', and passes it to fopen. If fopen returns null it gives back 0. Otherwise it stores the FILE* in the first free slot of table(), starting at index 1, and returns that index. On POSIX systems fopen with a read mode usually succeeds on a directory, so callers get a stream id that cannot be read. I want to reject that case at open time. Checking the name with stat before calling fopen would leave a window between the check and the open, so I'll check the already-open handle instead: fstat on fileno(f), and if S_ISDIR is true, fclose f and return 0 before it goes into the table. That needs sys/stat.h.

If fstat itself fails, I keep the handle, so behaviour for ordinary files doesn't change. Write modes on a directory probably already fail inside fopen, so this mainly affects read modes. On Windows, fileno and fstat may need a second look. A test should open a directory in "r" and "rt" mode and expect 0 with no table slot used. Opening a regular file should still return a nonzero id.